The baseline benchmarks for recording and for PDF output don't match what the program does, so the comparisons flatter or penalise the wrong side. The plain recorder allocates a new byte array for every text, copies it into the gathered texts, and builds its buffers with general-purpose containers. The program keeps its gathering room from run to run and encodes straight into it. The plain PDF is renamed into place without ever being put on the disk. The baselines should do the same work the program does, so that any measured difference comes from the design and not from extra or missing work.

Today `PlainRecord` takes a `std::vector<std::uint8_t>` for commands and a `QByteArray` for texts. For each text command it makes a fresh `QByteArray` from `StringToCp1252`, puts its size into the record, appends it to `texts`, and advances `pos` by its size. The record itself goes in through `cmds.insert`. Clearing a vector or a `QByteArray` at the start of each run may or may not keep the capacity, and the per-text temporary is a heap allocation the program doesn't make. `PlainPdf` writes to a `.part` file beside the target through `QPdfWriter` and renames it with `std::rename`. Nothing is flushed to the disk first, but the program flushes the PDF it keeps.

The shared helpers now have an append buffer that hands back room at the end to be filled and keeps its room on `clear`. The recorder class in the other bench file already gathers through it and encodes each text straight into the gathered texts. I want the single-shot baseline to match that. `cmds` and `texts` become that buffer type, in both the function signature and the two locals in `BM_Record40000Commands_Baseline`. The record goes in with a `memcpy` into `Append(28)`. For text, I take the length as `i.text.size()` and encode directly into `texts.Append(length)`. I also record that length in the record, and advance `pos` by it. This assumes the encoder writes exactly one byte per UTF-16 unit, which is what the recorder's comment says of the same call. If a text ever encoded to a different length, the position field and the file would disagree. The existing "both write the same bytes" check against `PreviewRec` should catch that.

For the opens, both paths are unlinked just before, so `O_TRUNC` does nothing useful. `O_CREAT | O_EXCL | O_CLOEXEC` matches how the recorder and the fresh-file helpers open their files, and it fails loudly if the unlink didn't take. A failed open gives -1, the `pwrite` then fails, and `ok` comes out false, as before. The `pwrite` result for texts now compares against the size cast to `ssize_t`, the same way the command write already does, since `size()` is unsigned now.

There is one edge case. A zero-length text before anything has been allocated makes `Append(0)` return a null pointer, because the growth test `n > room_ - size_` is false. The encoder then gets a null destination with nothing to write, which should be harmless but is worth confirming in `StringToCp1252`. A `pwrite` of zero bytes from a null `data()` returns 0, which equals the size, so an empty run still reports success.

For the PDF, I could add an `fsync` and a directory sync by hand around the existing rename. But the shared helpers are growing fresh-file support that writes beside the target, flushes, renames and flushes the folder, matching the program. A device-backed variant lets `QPdfWriter` write through a `QIODevice` and then finish with that same sequence. So `PlainPdf` constructs one for `path`, hands its device to the writer, and calls `Finish` after `p.end()`. The temporary-name handling goes away from this file. I still need to check that the writer is destroyed or done with the device before `Finish` closes it, since `p.end()` should have flushed the page but the writer still holds the pointer.

A test should pin down a few things. The baseline's command and text files must stay byte-identical to what `PreviewRec` writes, across repeated runs that reuse the buffers. After `PlainPdf` the target must exist with the full document and no leftover beside file. A run with an empty text must still report success.